Several benchmark executables repeat the same startup boilerplate in main. Each one forces the offscreen Qt platform, creates a QGuiApplication, and then initializes, runs and shuts down Google Benchmark. I want that setup in one shared place, so every benchmark starts up the same way and a future fix only has to be made once.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and after that it does its own cleanup: FreeFinishedLoader(true) and removing WorkDir(). The contour benchmark has the identical block, and probably others do too. I'll move the whole block into nimbrel::bench::RunOffscreenBenchmarks(argc, argv) and keep the file-specific cleanup in each main.

The lifetime of the QGuiApplication matters here. It currently lives until main returns, so it is still alive during FreeFinishedLoader and the directory removal. Inside the helper it will be destroyed before cleanup runs. I need to check that FreeFinishedLoader doesn't rely on the app still existing. Argument handling also needs care: the helper should take argc by reference or pointer so that benchmark::Initialize can strip its own flags the same way it does now. The environment variable must still be set before the QGuiApplication is constructed. A useful check is that the benchmarks still run headless and that flags such as --benchmark_filter are still honoured.